The range-extraction code in `Range()` keeps a function-wide "reached the end" flag. Only the indexed branch needs it, yet the streaming branch also sets it and nothing reads it later. This misleads readers about how trailing garbage is decided. The logic should say plainly that garbage is known only when reading reached the end.

Today `Range()` declares `Ended` and `Garbage` at the top. In the indexed branch, `Ended` holds the result of `CopyRange` and gates `Garbage` through `Reader.TrailingNonZero()`. In the streaming branch, `Ended` is set from `!Sink.Complete()`, but `Garbage` is taken straight from `D.Garbage`. Nothing after `Stdout.Flush()` depends on `Ended`, so removing the declaration has to compile. So the streaming assignment is dead and only suggests a meaning it doesn't have.

I'll make `Ended` a const local inside the indexed `try` block, where it is actually used, and drop the streaming assignment. Behaviour should not change. Whether `D.Garbage` is only set when `Inflate` really reaches the end still needs a look. I'll put that rule in a comment on `Garbage` rather than re-derive it from the sink. A test should check that a range stopping short of the end reports no trailing garbage, and one reaching the end does, for both the index and the streaming paths.